Now that the phone-app server exists, the recorder still leaves it silent about new media. When a recording segment finishes, its snapshot is renamed with the clip length, but no connected app hears about the new photo. A protected clip, once cut, only gets a log line. It is not handed to the app path either. Connected phone clients should be told about each finished segment's photo by its bare file name, and protected clips should reach the app the same way. That way the app's view follows the card without polling.

In record_mp4_finish the photo taken for a segment is renamed to carry the clip's seconds as a "_NNN.jpg" suffix. After that rename there is only a placeholder comment saying AckPhotoNotify with the name without folder belongs there. Protected clips are requested through request_protected_clip, which hands cdr_mp4dir_add_cut a local record_clip_done callback. That callback only prints that the clip is ready and frees its user pointer. Its comment says cdr_mp4cut_finish takes its place once the phone-app server is in. The server now exists, so both placeholders can be filled.

For the clip I drop record_clip_done and pass cdr_mp4cut_finish directly, with the same NULL user argument. I keep request_protected_clip's retry and readiness checks as they are. I still need to confirm that cdr_mp4cut_finish has the callback signature add_cut expects, and that it handles a NULL user. The old callback called free(user), so a NULL argument was harmless there. For the photo I take the part after the last '/' of the new name and fall back to the whole string if there is no slash. This matches what cdr_take_photo does with its bare name, which is also moving from a placeholder to a real AckPhotoNotify call. The notification goes out even if the rename failed. In that case the app gets a name that may not exist, which is worth a look. Both places need the net/cdr_app_server.h header.

A test should finish a segment with a client logged in. It should check that exactly one photo notification arrives carrying the suffixed base name and no folder. For a protected segment, the cut clip should come out through the app path rather than only being logged.